Searching the history list by name on a large file can stall before the first rows appear. When a typed name matches a great many records, the candidate lookup collects every matching record before it returns any of them, so a common single character or a frequent pair of characters blocks the search. The search needs a cheap way to tell, ahead of time and without reading the candidates, whether they are few enough to be worth using. When they are not, it can list the first rows another way and the window stays responsive.

Today `candidateQuery` builds one statement over the name pieces table. For a one-character search it takes a range per case spelling and joins the ranges with UNION. For a longer search it takes each distinct two-character piece, keeping at most six (the first three and the last three), and joins one IN lookup per piece with INTERSECT. In both cases it adds a UNION with the rows whose piece is empty, which are values too long to cut. The bound texts go into one flat list in parameter order. That is fine when the candidates are few. But a compound SELECT like this builds each part in full before it yields a row, so putting a LIMIT on the outer query does not help. A frequent piece means the whole set is read before the first row appears.

What I need is an upper bound on the candidate count that costs no more than the answer it gives. The structure already gives one. A union is never larger than the sum of its parts, and an intersection is never larger than its smallest part. So I can count each part separately, inside `SELECT count(*) FROM (part LIMIT ?)`, and SQLite stops reading a part once it reaches the limit. With the limit set one past what is still allowed, an oversized part costs at most `most + 1` rows. The bound is the uncut count plus either the sum over the spellings, or the rarest piece. I stop summing spellings as soon as the bound passes `most`. For pieces, each count is capped at the rarest found so far, so later pieces never read more than the current minimum. If a count statement yields no row I take `limit + 1`. That errs toward "too many", and "too many" only sends the search down its other route.

To share the SQL, I split the building into a private `candidateParts` that returns the parts, whether they are joined (UNION) or met (INTERSECT), and the uncut part, each with its own texts. `candidateQuery` then joins these back together. I have to keep its output exactly as it is now: the same part order, the same joiners, " UNION " followed by the uncut select, and the texts in the same sequence. Its callers bind by position. The alternative of asking the planner for estimates, or keeping statistics on the pieces, would be approximate and could undercount. Counting with a limit is exact as a bound and cheap.

There are edge cases to watch. A spelling with no following character gets an open range with a single text. A search whose pieces repeat is deduplicated as before. When the uncut rows alone exceed `most`, the answer is already false and the loop over spellings does nothing more. `most` of zero has to work too: the limits become one, so any single row returns false.

Outside this file, the header needs a declaration with a comment explaining why the check exists. The history search that currently runs the candidate query straight away should probably call this check first and fall back to the name's own index or to list order when it fails. That change, and its tunable limits, belong in the history code and still need a look there.

Tests should pin down that `candidateQuery` produces the same SQL and texts as before for one-character and longer searches. They should also pin down that the check answers true exactly at the boundary and false one past it. That includes single characters with several case spellings, a longer search where only one piece is rare, and files with uncut values. Finally, searches should list the same rows whichever route the check chooses.